The mixed-band count builds its band list from only the first N header positions, where N is the number of non-blank headers. A gap among the headers therefore drops later bands, so totals come out wrong. The count should include every band shown, wherever it stands.

Right now `mixBandList` takes the headers plus an `activeCount` and walks positions 1 to `activeCount - 1`. It always emits `headers.value(0)`, even when that header is blank. With "14.0", "", "28.0" the count is 2, so the loop stops before "28.0", and a whitespace-only first header still goes into the SQL. The count describes how many bands there are, not where they sit. I'll have the function work out the non-blank headers itself, within the band limit, and drop the count parameter. That way callers can't pass a value that disagrees with the headers. `activeBandCount` can be defined from the same selection, so the two agree.

Every caller changes to the one-argument form. That covers `BandMixed`, the DXC run texts, the program-text and family tests, and this mutated-text seed list. The seed used to pass 3 explicitly and now just passes the band list. Tests should pin down a gap ("14.0", "", "28.0"), a blank-space first header, and a band in the last slot. While building the list I'll also double any quotes in band labels.